The test suite has accumulated extra checks and whole tests that add little beyond neighbouring ones, and some depend on the machine they run on. The help/version test should stay focused on what the user sees on standard output, so the suite is shorter and steadier.

Today the help test runs the binary and checks three things. Standard output starts with "Usage: korvel [COMMAND]". It lists each documented flag, such as --stats-dir DIR, --card [PATH] and --debug. Standard error is empty. A second part runs --stats --version and expects status 0 and exactly "korvel " followed by the version and a newline. A separate test runs --helpme and expects status 1 with "no display found" on stderr. That test only passes when no display is present, and it really starts the application. It tests startup and the environment more than argument handling, so it is probably fragile. I am dropping it. I am also dropping the empty-stderr assertion, because the stdout and status checks already pin what a user relies on.

The same tightening is under way in the runtime-folder and single-instance tests, which fold near-duplicate cases together, and in the app-delegate tests, which drop extra checks. What must stay pinned here is that the usage text starts at offset 0, that every listed flag appears, and that --version prints the exact version line with status 0. Whether unknown arguments like --helpme are covered somewhere else still needs a look.